When a process forks after creating a shared-memory region, and the child drops its inherited copy, the child's cleanup can remove the backing file and meta file while the parent is still using them. Only the process that actually holds the region should clean it up. Fork children should leave the files alone.

ShmRegion decides whether to unlink its backing file, and the topic meta file, with a last-holder test that relies on a file lock. A fork child inherits the same open file description, so it shares the parent's lock. When the child drops its copy of the region, it probably passes that test as if it were the sole holder and deletes files the parent still depends on. The same problem appears wherever cleanup rests on the inherited lock. The fanout publisher is one such place, with its live_publishers count and spilled pool slots.

The fix belongs at the FileLock level. A lock should know whether it was taken in the current process; owned_here is the name the lock tests expect. A child that drops an inherited lock should not release it for the parent. The region then cleans up only if its lock is owned here. I could compare pids directly inside ShmRegion instead, but that would repeat the same check in every holder. My region test drops the region inside run_in_child and checks that the region path and topic_meta_path still exist in the child, and afterwards that the region path still exists in the parent. It then drops the region in the parent and checks that the file is gone, since the parent is still the last holder.